Each schematic screen test (VL82, 2ES5K, ChS4, ChS4KVR and others) defines its own test fixture. The fixture skips when there is no display, switches the working folder to data/, resets all state and sets the screen to the shot size. The body is the same in every file, and the VL82 test also repeats its own check that the sheet pictures have been painted. The setup and that check should live in one place, so the tests stay consistent and new vehicles can reuse them.

Today each schematic screen test declares a near-identical class derived from ::testing::Test. Its SetUp skips with "needs a display (run under xvfb-run)" when DISPLAY is unset. Otherwise it remembers the current path, changes to CABSIM_SOURCE_DIR/data, calls ResetAllState, and sets ScreenWidth and ScreenHeight to the shot's Width and Height. TearDown restores the path and resets again, unless previous_ is empty, which is what happens after a skip. The shared shots header already holds Width, Height, FitScale and the capture helpers, so it is the natural home. It needs gtest, cstdlib, program/reset.h and state/settings.h to compile the fixture there. I keep the fixture's behaviour unchanged, and each test file just aliases its old fixture name to the shared class. That way the TEST_F names and their filtering stay the same.

The VL82 loop that turns each picture name's backslashes into forward slashes and checks the file exists also belongs in the header. I make it a template over the name container that returns the first missing path, or an empty string if none is missing. The test can then ASSERT_EQ against "", and a failure prints the actual missing path. The loop previously stopped with ASSERT_TRUE on the first missing file, so the behaviour is the same. The ES5K and ChS4 tests check single paths inline, and ChS4 uses u8path. I leave them as they are for now. The existing screen tests, run under xvfb-run, should still pass and still skip without a display.